The status bar's paint code is tied to the concrete status bar and pane classes. Today the paint manager is handed the pane object itself and reads whatever it wants from it. We want the status bar drawing to depend only on a narrow description of what to paint: the bar's face and first-pane geometry, and each pane's appearance. That way themes can render status bars without knowing the control classes.

Right now `CKLVStatusBarPane::Draw` passes `this` into `CKLVPaintManager::DrawStatusBarPaneEntry`. The painter then has to dig into the pane's style bits, colours, font, margins and image, and probably into the owning bar as well. That couples the theme code to `CKLVStatusBar` internals. My plan is to have the pane produce a plain look value. It will carry the text pointer, the disabled and no-border flags, the colours, and only when content should be drawn, the font, margins, alignment and image. The content flag is true if the pane is not disabled, has no bar, or the bar draws disabled text. The bar itself will implement a small face interface taken from the painter header, so themes can ask for the client rect and the first pane's rect without seeing the class.

`GetFirstPaneRect` has to handle an empty bar: it returns FALSE when `GetPaneCount()` is 0 and otherwise reuses `GetItemRect(0)`. That means it inherits the size-grip trimming. The paint manager side and its callers still need to move to the new signature. A test should pin down that a disabled pane with drawing of disabled text turned off still yields its colours and flags but no font or image. It should also check that a bar with no panes reports no first-pane rect.